The frei0r wrapper's parameter-mistake messages and filter instance still run on the plugin layer's ControlRow records. Those records carry After Effects details such as PF_Param_POPUP, a nested cli name and a misspelled `dephault` field. The frei0r side should read the shared, host-neutral control description instead. Warnings and parameter behaviour must stay exactly as they are now.

Today the mistake lines in this file take a ControlRow. Param reads row.cli.name, and Value adds row.name next to the host-unit number. ChoiceNames comes from plugin/ChoiceNames.h. Around this file, FilterInstance seeds its values by looping over kControls with row.dephault. It tells choice controls apart by comparing row.type to PF_Param_POPUP. The frei0r code depends on After Effects plumbing it has no use for. Now that a controls layer exists, the frei0r code should depend on Control, with name, label and kind. It should not keep an adapter between ControlRow and Control, because that would keep the coupling it is meant to remove.

In this file the change swaps ControlRow for Control in Param, Value and the three line builders. The parameter name becomes row.name and the label becomes row.label. The include switches to controls/ChoiceNames.h. Several other places must change with it. The header declarations change to match. FilterInstance switches to controls/ControlValues.h and sets values_ from DefaultValues(). FilterParamRow has to return Control, and choice checks become kind == ControlKind::kChoice. I should also check that Control's name is the same string the old cli.name gave. If it is not, the names the host sees would change. A test should fix the exact warning text for an unknown choice, a non-number and an out-of-range value, such as "0.03 (Width 6)". It should also check that default values match what the loop over kControls used to set.